Our test sources are noisy. Each one either lists its test-support helpers with using-declarations, or writes VandrelTest:: in front of every call (PdfPage, PdfPageCount, PaintedBox, ReadSymbol, FakePrinterPreview, TestQueue and others). The lists drift, and the qualifiers stretch assertions over several lines. Tests that check a PDF with pdfinfo or pdfimages also start, wait for and read a QProcess by hand, each in its own way. I want the support helpers usable unqualified in every test file, and one shared way to run an outside program and read its output. The assertions themselves should stay as they are.

Right now this QuickRep test file opens with `using namespace Vandrel` and using-declarations for NoPrinterPreview and TestDatabase. Every other support helper is written out as VandrelTest::PdfPageCount, VandrelTest::PdfPage, VandrelTest::PaintedBox or VandrelTest::FakePrinterPreview. The Letter-sheet check builds a QProcess, starts pdfinfo on the PDF, waits for it and searches standard output for "612 x 792 pts". The report CLI test does the same by hand with `pdfimages -list`. The print CLI and report CLI files keep their own using-lists of Explain, RunTool and ToolRun. The printer-preview file has `using namespace VandrelTest` and still qualifies some calls anyway. So there are three styles for one thing.

I'll open `namespace VandrelTest {` after the includes and close it at the end of each test file. The anonymous namespace and the TEST bodies then sit inside it, so ordinary lookup finds every helper with no list to maintain. `using namespace Vandrel` stays, now inside the namespace. I'm choosing this over a file-wide `using namespace VandrelTest` or longer using-lists. The using-directive already exists in one file and still left qualified calls behind. The lists go stale each time a helper is added. gtest's TEST macros work inside a named namespace, so registration doesn't change. I still need to look for clashes. A Vandrel name that matches a VandrelTest name is now resolved differently, because the enclosing namespace wins over the using-directive. The preview test's calls to Printer() and SetPrinterPreview deserve a check.

For the outside programs I'll add a RunProgram helper to the test support, next to RunTool and ToolRun. It takes a program and an argument list and returns a result whose `out` holds standard output. Both call sites become one-line expressions, and the QProcess includes can go from both files. The helper should wait for the program to finish. It should also give an empty or clearly failed result when the program can't be started, so the `contains` checks fail instead of hanging. That matches what the hand-written code did when pdfinfo was missing, because reading from a process that never started gave empty output.

No assertion changes meaning. The QuickRep PDF still has one page on a Letter sheet, with four framed cells of about px(60) by px(20). The report PDFs still have two pages, with no JPEG images and symbols that read back. The test that matters is that the whole suite builds and passes as before. Ambiguous lookups would show up at compile time.